The source formatting is inconsistent across the project. Include blocks are not in a single sorted order, and some short helper functions are squeezed onto one line. I want the code to match the project's formatter style so that future changes only show real edits.

This file is a test for day storage. It includes "days/day_files.h" ahead of "app/day_store.h", so its includes break alphabetical order. Its two helpers, Dia() and Alm(), put the whole body on one line. Neither is a behaviour problem. It is style drift that the formatter would rewrite anyway, and that noise then lands in unrelated edits. The same pattern shows up in the CLI commands, the main dialog, the WAV code and the user-file test. So I am treating this as a formatting sweep and not a one-off fix.

I will move the day_files include into sorted position. I will also expand Dia() and Alm() so each body sits on its own line, which matches how the other files handle their one-line helpers. kKey and the returned strings stay exactly as they are, so the tests check the same filenames as before. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits.